When the host hides its plug-in window and shows it again while several of our windows follow it, for example one of our dialogs, JUCE's file chooser and the chooser's "New Folder" question, each window comes back on its own schedule. The result is a stacking order that is close to random. Our dialog can end up above the chooser, or the question can end up behind its chooser, with or without a window manager. Every window should come back where it was and in the order it had when it left: host window, our dialog, chooser, question. This must survive many hide-and-show cycles.

Today each EditorWindowFollower is its own juce::Timer. Every intervalMs its timerCallback reads whether the followed window is viewable. When that flips to hidden, it records hiddenAt and calls setVisible(false). When it flips back, it restores the position, calls SetSkipTaskbar, calls KeepUnmanagedWindowAbove against owner, and calls setVisible(true). Each follower decides alone, so when the host's window returns, our windows reappear in whatever order their timers fire. Nothing remembers how they were stacked relative to each other. There is a second flaw. When the question follows the chooser and both are ours, the question reads the chooser's viewability from the server. The server has not yet seen JUCE's request for the chooser, so the question lags a tick or decides from stale state.

The remedy has to look at all followers together. I'll make one process-wide walk on one timer. The followers share it through a weak_ptr singleton, so it goes away with the last follower. Each follower removes itself in its destructor, and also in Opened when there is nothing to follow. I considered keeping per-follower timers and coordinating them, but ordering still depends on firing order. A single pass is simpler and deterministic.

In the walk, I first find steps whose followed window is one of our own peers in the same walk and call that the leader. Only windows outside that set are read from the server. The rest inherit their leader's viewability as it will be after this walk, which is propagated over up to steps.size() rounds. Next, while the windows that stay visible still show, I read their stacking ranks into stackRank through a new Nelvo::ReadStackingRanks. It must be read then, because a window manager restacks things once their owner is gone. For the ranks it walks the root's children and matches each window or its frame. Leaving windows get hiddenAt and are hidden. Staying windows keep KeepUnmanagedWindowAbove, and windows JUCE remapped while hidden are hidden again. Returning windows are stable-sorted by stackRank, falling back to JUCE's Desktop order when either rank is unknown. Opened resets stackRank to -1 so a fresh showing doesn't reuse an old rank.

For the return itself I map each window raised on JUCE's own X connection under ScopedXLock, not through setVisible or a private display. The map is then probably ordered after the position JUCE was just asked to set, and before the next window's map. Each window lands on top of the ones before it, bottom first. A window manager is also asked to raise one that JUCE had already mapped. If JUCE has no display, I fall back to setVisible(true).

There are edge cases. A window whose leader comes back in this same walk, like the question over the chooser, is skipped and returns in the next walk. JUCE stacks a modal window behind the one it blocks once it learns that window is mapped, and it learns that only after this walk. Followers can be removed mid-walk, so I iterate over a copy of the array. An empty set stops the timer. The header loses its Timer base and gains the Walk declaration, stackRank, the shared_ptr and JUCE_DECLARE_NON_COPYABLE. This file needs JUCE's X headers via JUCE_GUI_BASICS_INCLUDE_XHEADERS.

The test should pin down that after repeated hide-and-show cycles, with and without a window manager, the server's stacking is host below dialog below chooser below question, and that each window sits where it was. The loop should run as the shell runs it at idle, including the events Xlib read ahead for JUCE, so the ordering through JUCE's connection is exercised the way it really happens.